A plan's login cookie and credential headers are sent along whenever a page redirects, wherever the redirect points. A site that sends the fetch to another host, port or scheme receives a login that was meant for a different site. Credentials should reach only the first origin. Once a redirect chain leaves that origin, they should stay off for every later hop, including a hop back. Redirect chains must still end after a bounded number of hops.

Today each transfer sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 10, so libcurl walks the whole chain itself. Our Cookie and Authorization lines sit in CURLOPT_HTTPHEADER, and libcurl probably resends them on every hop. libcurl's own auth options could narrow part of this, but they probably don't cover a hand-set Cookie line, and they apply libcurl's notion of "same site", not ours. So I'll stop libcurl from following redirects. finish() will record CURLINFO_REDIRECT_URL and the raw Location header for any 3xx other than 304. A followRedirect step then builds the next request: it keeps the first origin, counts hops up to kMaxRedirects, and refuses targets that aren't http or https, giving an error and clearing the body.

Origin here means scheme, host and port as written. I'll check both the Location as the site wrote it and libcurl's resolved URL, because resolving hides spellings like "127.1" and an explicit ":80". A relative Location stays on the origin, and "//host" borrows the request's scheme. Once leftOrigin is set it never clears. TransferPool must requeue the follow-up at the front and give up its slot. The request routines probably need the same loop. Tests should pin each spelling case, the sticky flag, that other headers survive, and the chain limit.